The OpenRGB SDK integration can describe a device's modes to a client, but it cannot yet show what the client sets. Colours a client sends for a controller's LEDs never reach the keyboard, mouse or pad. Those colours should be turned into the device's own lighting frame so that an OpenRGB client can drive the LEDs live. Single-colour keyboards must work too.

Today this header keeps its own EffectRow struct. It lists a name, a mode byte and flags for speed, direction, colour, seven-colour and brightness, and EffectsOf hands out a span of them per model. The lighting side probably keeps a near-identical table for the pages, so there are two lists to keep in step. I'm making EffectRow an alias of lighting::EffectParams and describing EffectsOf as the lighting's EffectsOf, so one table serves both. I keep the name EffectRow rather than renaming it at every use, because callers and tests in the integration still spell it that way.

The bigger gap is that the header only goes one way. ControllerOf and ChoiceOf turn a LightingChoice into a Controller and map a chosen Mode back to a LightingChoice, but nothing turns a client's LED colours into command 18's payload. I'm adding FrameOf(model, controller), which returns a std::vector<uint8_t>. It writes three bytes per LED at that LED's number. On a single-colour keyboard it writes one level per key, the brightest of the three channels. The server can then feed that vector to the animation engine's putOutsideFrame. Tests should pin down a few cases. Each LED's bytes must land at its LED number rather than its list index. A single-colour model must get the max channel. A controller with fewer colours than LEDs must not read past its end.